Several files in the patch code each keep their own private hex-digit and C-locale whitespace helpers. They are the same functions with small differences, and one version only handles lowercase digits. This file should use a single shared set of these helpers, so they behave the same everywhere and have one definition to test and maintain.

This file, probably the string-cleaning code behind QVStringFormat, has its own copies of isLowerHexDigit, hexDigitValue and isCSpace in an anonymous namespace. hexDigitValue accepts either case by calling asciiLower after the decimal-digit check. The other patch files have their own copies. One takes char and calls the same whitespace test isWhiteSpace, and another uses char16_t with a lowerHexDigitValue that assumes lowercase input. I want one header in qv::patch that provides all three. Here I include it and pull the names in with using-declarations, so the call sites keep their names.

isAsciiDigit and asciiLower stay, because other code in this file still uses them. The shared versions must work for both char and char16_t, since HexText passes char16_t pairs. hexDigitValue has to keep returning -1 for a non-hex character and has to accept uppercase digits. isCSpace must keep matching space and the tab-through-carriage-return range. The existing formatStringAsHex and formatStringAsCodecId cases, including mixed-case input and "(NULL)", should keep passing unchanged.